Four test fixtures each create their own scratch directory under /tmp and delete it by hand, with the same few lines copied into each. I want one shared way for test fixtures to get a unique scratch directory that is removed automatically, so each fixture stops carrying its own copy of the setup and cleanup.

Today FormatReaders, ToolCli, SceneFile and SceneNodeTest each call mkdtemp on a hard-coded /tmp pattern in SetUp, check the result with ASSERT_NE, store it in a fs::path member and call fs::remove_all in TearDown. I plan to add an RAII helper, nimbrel_test::TempDir, in support/temp_dir.hpp. It takes a name prefix and exposes dir(). Each fixture holds it as the member temp_. I keep dir_ as a const reference so the existing path() and write() helpers stay unchanged.

temp_ must be declared before dir_ so the reference binds to a constructed object. The directory then exists at fixture construction, before SetUp, which SceneFile and SceneNodeTest rely on when they save meshes. Removal moves to fixture destruction, after TearDown. In SceneNodeTest that is after RosTest::TearDown instead of before it, which is probably harmless but worth checking. Existing tests should pass unchanged. A small test could check that the directory exists while the helper is alive and is gone afterwards.